Today the renderer's PNG output is always 8-bit RGB with no alpha. That makes files needlessly large, since pictures usually hold only a few colours. It also means `--char-color none` or `--back-color none` cannot leave the ink or the paper transparent. We want compact PNGs whose opaque pixels keep their colours exactly. Transparency should be supported, and `--scale` enlargement should work without building a full enlarged copy in memory.

At present `encodePng(const Bitmap&)` turns the whole picture into PNG bytes as 8-bit RGB, and that is all it does. The renderer output is mostly two colours, or a small tiled set, so a palette image at the smallest depth that holds the colours (1, 2, 4 or 8 bits) is much smaller. Above 256 colours I fall back to RGB. For transparency I add a `Transparency` struct that points to the layout's `InkMask` and says whether the paper, the ink, or both are cleared. A palette image uses a tRNS chunk and an RGB image gains alpha. Exactness matters: only the colour bits count, so stray high bits must not split one colour into two. A transparent pixel should also not collide with an opaque pixel of the same colour.

Scaling is currently probably done by enlarging the bitmap before encoding. I want rows streamed into a `ByteSink`, with each source row repeated `scale` times, so that big scales avoid a large copy. `encodePng` stays as the in-memory convenience. The errors need care: an empty picture, libpng's message, and sink write failures. Tests should check the depth and colour type at each colour-count boundary (2, 3, 4, 5, 16, 17, 256, 257), the exact pixels at scale 1 and 3, and that alpha falls only on the chosen side. The CLI has to build the mask and pass the scale through.